The item management dialog depends on widgets it should not know about. To build it, the map window has to pass in the item name list that belongs to the area stats dialog. On commit, the dialog clears that list itself and feeds names to the document one row at a time, with a flag marking the last call as rules. Its contents also come in piecemeal through document signals that the window wires up. I want the dialog to work only with the level document. It should fill itself when a level loads and commit names and rules together, so the area stats list can refresh on its own.

At present `ItemManagementDialog` holds a reference to a `QListWidget` that it gets in its constructor. In `commit` it calls `nameList.clear()`. Then it calls `document.updateitems(k, text, false)` once for each row. It builds a `pending` QString of rule tokens, each ending in `|`, and passes that to `updateitems(1, pending, true)`. To fill the dialog, the map window connects per-record signals such as `itemNameRead` and `mapRead` to `setItemName` and `addLetters`. So the dialog clears a list that another dialog owns. It also sends the document a mix of names and a rule string that must be told apart by a boolean.

I will make the document the only thing the dialog talks to. The constructor takes just the document and parent, and `<QListWidget>` goes. `commit` gathers the typed names into a fixed array of `Text`, one per row. It builds rule tokens through `RuleToken::fromRow`, which now works on `Text`/`TextView`, and parses each token into a `Combo` that is stored in `pending`. Then it makes one call, `document.updateitems(typed, pending)`. The area stats dialog refreshes its list on `itemsChanged` instead of being cleared from here. I considered keeping the separator-joined string and letting the document parse it. That would keep the `|` framing alive across the boundary, so a structured list is cleaner.

For loading, I connect `LevelDocument::loaded` to a new `fillFromDocument`. It reads `document.level()`, calls `addLetters` once for each of `mapSections`, sets the non-empty item names, and walks `combos`. Only results from `A` to `Z` map onto a row. A combo whose first or second ingredient is 0 shows as an empty box. When two rules share a result, the later one overwrites the earlier in the dialog, but both stay in the document. I note that in a comment so nobody "fixes" it by dropping rules. `ingredient` still turns a typed `|` into `/`, and an empty second ingredient still yields a token. The map window loses its per-record connections to the dialog and its use of `areaStats.itemNames()`. `LevelDocument` needs the new `updateitems` overload and the `loaded` and `itemsChanged` signals. Its side is worth checking again when I wire it.

Tests should cover several things. Loading a level fills the names and ingredients. Committing passes exactly `Rows` names and one `Combo` per row with a non-empty first ingredient. A `|` typed into a box arrives as `/`. A duplicate result shows the later rule while both stay in the document. The area stats name list refreshes after a commit without the item dialog touching it.